The margin test only checks that the cursor is not the right arrow at a point well inside the text. Nothing pins down where the whole-line selection margin ends, so an off-by-one at that edge would go unnoticed. The test should fix the exact boundary pixel.

The MarginSelectsWholeLines test drags in the margin, checks that whole lines get selected, releases, and then moves to Mouse::X(1) on the second row. It expects the cursor not to be TCursorShape::RightArrow there. That point sits inside the text, far from the margin edge. A hit test that reached a pixel too far, or stopped a pixel short, would still pass. The comparison in the margin check is the sort of thing that drifts between less-than and less-or-equal, so I want a test that holds both sides of the edge.

The margin ends two pixels before the text begins. So I move to x 6 and expect anything but the arrow, then move to x 5 and expect the arrow. I write raw pixels on purpose and keep Mouse::X out of it, because the point is the gap between the margin and the first column. Mouse::Y(1) stays as the row. A comment records why 6 is the first pixel outside the margin. The checks on the plain-text editor made with rzoNoLineSelection come after this and stay as they are.